The test helper that gathers the visible desktop alert windows exists as two identical private copies, one in each of two test files. The helper should be shared so both tests use the same code. Changing it then means one edit in one place, with no risk of the copies drifting apart.

Right now, two test files each define an Alertas_Visibles in an anonymous namespace. Both go through QApplication::topLevelWidgets(), keep the widgets that qobject_cast to TDesktopAlert and are visible, and return them as a QList<TDesktopAlert*>. The two bodies are character-for-character identical. I could keep one copy and let the other test include that test's source, but that ties the two tests together for no good reason. So I'll move the function into a shared test header, AlertasVisibles.h, next to Esperar.h, and include it in both files.

In this file the anonymous namespace stays open, because Menu_De and the rest still live in it. In the other file the namespace held only this helper, so it goes away completely. The shared definition has to be inline, or placed in a compiled source, so that linking both tests into one binary does not cause a duplicate symbol. Callers use it the same way as before. The behaviour of the existing tests should not change, so running them unchanged is enough to check the move.